A Spectrum TZX image that is rendered to sound and then decoded back into a TZX does not reliably give back the data blocks it started with. Several cases are affected: blocks that follow each other with no pause, turbo blocks with their own timings, blocks whose sync pulses differ from the ROM's while the rest is standard, and blocks that use only part of their last byte. A short loader pilot that comes soon after a brief pause also needs to start a new block. These cases must be pinned down so that a recording of such a tape is a faithful copy.

The decode tests already check a turbo block's measured timings, drift through a block, and dropouts that end inside a bit. None of them plays a whole TZX image and checks the recording against what the image stored. The test builder cannot describe the cases I care about either: `TzxBuilder::Turbo` writes the ROM's six timing words every time. As a result, an 0x11 block with syncs of its own, or with turbo pilot and bit lengths, cannot be built. My first step is to give `Turbo` a timings argument that defaults to the ROM values, so existing callers stay as they are.

The core test plays an image as the project plays it, decodes the samples, builds a TZX with `RecordingTzx`, and compares the data blocks in the two images. Raw byte comparison is too strict because pulse lengths come back measured, not exact. So I parse both images into the fields that matter: block id, the two syncs for 0x11, used bits, pause and payload. I reuse `TapeImage` with `IndexAll` and read each row's offset. I clamp the offset to at least 10 so the TZX header is skipped, and I skip rows that are neither 0x10 nor 0x11. The field offsets follow the TZX layout: 0x10 has its pause at +1, its length at +3 and its data at +5. 0x11 has its syncs at +3 and +5, used bits at +13, pause at +14, a three-byte length at +16 and data at +19.

The expectations encode what a faithful recording can promise. The id must match, so a block at ROM timings comes back as 0x10 and anything else as 0x11. Used bits must match. The payload must match once the unplayed low bits of the last byte are masked with `0xFF00 >> usedBits`, since those bits never reach the sound. For the pause I only check zero against non-zero: back-to-back must stay back-to-back, but an exact millisecond count is not recoverable. The syncs get a tolerance of about a third, because the edge between them moves by a sample or two, and a short sync is only a few samples long.

The cases are parameterised so each failure names itself. They are a standard header with no pause before its data, two turbo blocks back to back with the second using only three bits, ROM pilot and bits with syncs of a loader's own, and the same with a single used bit. The payload is 300 seeded random bytes behind a correct checksum, so the data is not trivially regular and stays reproducible.

A separate unit test covers a failure I expect from the dropout handling. After a pause shorter than a dropout, a loader's short pilot and its bits arrive soon enough to look like the previous block resuming. I probably misread that as continuation. I build it from `BlockPulses`: I set the last pulse to a 2 ms silence, then trim the second block's pilot to 260 pulses by erasing all but its last 260 pilot pulses (BlockPulses probably yields 3000). The test must find exactly two blocks, each equal to `Sample`.

These tests will likely fail until the decoder and `RecordingTzx` handle these cases, and that work needs a look alongside them. The rescue tests' take slicing should also still hold when samples are cut out of a take, since that shortens the sound.